The fuzz harness for the protocol parser does not match the project's formatting style. Several lines run past the column limit: the loop that appends calibration points to the sandbox INI text, the SetOnSensorInfo callback, and the expression that builds ChannelSettingValue from the input bytes. Elsewhere the project is being brought into line with one clang-format configuration, and the check will flag this file until it conforms. I want the file reformatted to that style, with no change to what the harness does.

The harness sets up a sandbox with a sensors INI that mixes valid and malformed entries. It wires parser callbacks that fold every value into g_sink, feeds the input in kProtocolReportSize chunks, and then checks BuildCommand output lengths. Three statements are longer than the column limit the other reformatted files now keep. Those files already show the target style: binary operators trail at the end of a line instead of leading the next one, a lambda argument moves onto its own indented line when the whole call won't fit, and a long ternary wraps with the colon lined up under its question mark. This is formatter output, so I'll apply that style here rather than hand-wrap the lines another way.

The concern is behaviour, and there is none to change. The string concatenation stays one expression assigned with +=, now broken after the operator. The sensor-info lambda keeps its body. The ChannelSettingValue expression keeps the same operands and casts: data[2] through data[4] are shifted as ints, data[5] is cast to std::uint32_t before the shift by 24, and the result is cast to std::int32_t. The size > 5 guard still picks 0 for short inputs. I am not touching the precedence or that cast, even though the mixed types read oddly. A formatting pass should not quietly change what the fuzzer exercises.

No new test is needed. The harness should still build, and a short fuzz run should produce the same coverage and the same expectLength results as before. The parser source, the collector simulator and the simulator's main entry point get the same reformatting. Running the formatter in check mode across the tree should then report nothing.